The Xvfb screen-layout test fails when the suite runs under AddressSanitizer with strict string checks. The child process it launches on the X11 Qt platform gets stopped by a report inside the keyboard library, which is not a real fault. The test should pass under that configuration.

The test builds a process environment for the child. It sets QT_QPA_PLATFORM to xcb, DISPLAY, and the output variable. Then it re-runs the test binary with a filter of XvfbScreensChild.*. The child inherits ASAN_OPTIONS unchanged. Under Qt's xcb platform, the keyboard library copies a string that is not null-terminated but comes with an explicit length. That is legitimate, but strict_string_checks makes ASan treat it as an error, so the child aborts and the layout comparison never happens.

I only want to relax this for the child, so I append :strict_string_checks=0 to its ASAN_OPTIONS. I do this only when the variable is already present. Without ASan options there is nothing to relax, and injecting the variable into non-ASan runs would be pointless. Appending rather than replacing keeps every other option the runner chose, and ASan uses the later setting when a key repeats. The parent process keeps its strict checks. A comment should say why. The measure of success is that the existing test completes under ASan with strict checks enabled.